The test sandbox's plain `run` also takes an optional file path and sends Ctrl+C once that file appears. This duplicates what `runWhile` already allows, and it complicates the spawning and waiting code. Running a program should be just arguments in, outcome out, with any signalling done through `runWhile`.

Right now `spawn` takes `interruptOnceExists` and, when it is set, polls every 5 ms for up to a minute. It reaps the child with `WNOHANG` if it ends early, sends SIGINT otherwise, and then runs `meanwhile`. Because the poll can already reap the child, there is an `ended` flag that the final `waitpid` loop has to respect. That is a second, specialised way of acting on a running process alongside the general `meanwhile` callback. Removing the parameter from `run` and `spawn` lets `spawn` simply call `meanwhile` and then wait until `waitpid` stops failing with EINTR. The `ended` bookkeeping goes away too.

Every caller changes. `run` forwards `spawn(args, {})`, `runWhile` forwards `spawn(args, meanwhile)`, and `runWithFileSizeLimit` forwards `spawn(args, {}, bytes)`. Any test that passes a second argument to `run` probably needs to move to `runWhile`, with a callback that waits for the file and then signals the pid. I still need to check which tests do this. The existing tests should keep passing, and the exit-status and output handling after the wait stays as it is.